Several ODT tests build the same style:style element by hand: a style of some family that names a page style through style:master-page-name, sometimes with a parent. Each test does it its own way, with copied lambdas and long inline strings, and the copies can drift apart. I want one shared way to write such a fixture that every test uses, so the fixtures stay the same and stay readable.

Right now the OdtWrite test for the first paragraph's page style has a local `master` lambda. It takes name, family, page and an optional parent, leaves out the page attribute when page is "-", and leaves out the parent when it is empty. The OdtRead test for page styles after the start has a simpler `master` lambda with no parent and no "-" case. The page-break test and the style case for a later paragraph's style naming a missing page style spell the XML out inline. I am moving the fullest of these lambdas into the shared test header as `style_naming_page`, next to `given_twice` and `paragraph_style`, because it covers every use. The simpler lambda becomes a call with no parent, and the inline strings become calls too.

The edge case to keep straight is the empty page name against "-". An empty string must still write style:master-page-name="" because the NoMaster and PNone fixtures test that an explicit empty name counts as no page style. "-" means the attribute is left out, as PT needs so that it takes its page style from Title. The parent attribute appears only when a parent is given. The output for each fixture should match what the tests build now, so the existing expectations should pass unchanged and no new test is needed. I am also splitting the text:display check in the style reader into a plain declaration and an if, which changes how it reads but not what it does.